On the expert result pages (Form22 among them), the spreadsheet export buttons do nothing. Form21 says its Save As and Drawing buttons should fill the compression spreadsheet templates. These pages should export their results to the spreadsheet templates like the other expert forms.

Right now the Form22 constructor wires only a few buttons: Command1 prints the form, Command3 switches to Form9, and Command5 closes it. After that it disables Command6 and Command1. Nothing connects the spreadsheet export. Form21 has a comment saying its Save As and Drawing buttons would be hooked up once spreadsheet export existed. Form11 and Form23 have the same gap. The shared helper for this now exists, so each expert form just needs to call it once.

I'll call expertcells::connectExports(this) from the constructor rather than writing onClick handlers per button. That keeps the cell-map logic in one place for all the expert forms. The call goes before the existing setEnabled, so the buttons that start disabled stay disabled. I still need to check how the helper behaves for buttons this form disables, such as Command6. A test should confirm that clicking an export button on Form22 produces the filled template, and that print, navigation and close behave as before.